Lane icons and lane images get mixed up in the board helper. DrawLaneIcons takes small icon numbers and offsets them by the icon resource base. When a caller hands it a whole lane code instead, such as a large value up to 0xFFFFFFFF, the sum does not fit a resource id and wraps into some unrelated id. That can draw the wrong picture. Such codes should name no icon: their cells stay empty, the same as for icons whose resource is missing, and the returned count should cover only icons actually drawn. The lane image test should also use realistic lane codes.

Today DrawLaneIcons walks up to min(count, max) codes and casts each uint32_t code to int32_t before adding kLaneIconBase. The result goes to LoadImage. For small icon numbers this is fine. A missing resource already leaves its cell empty, because LoadImage returns null and the loop continues while x still advances. A whole lane code is different. Casting 0xFFFFFFFF gives -1, so the sum is just below the base and can name a real resource. A value like 0x7FFFFFF0 overflows a signed int when added. Either way the id is meaningless, and it may load an unrelated image.

I want to do the addition in 64 bits. I widen the code as an unsigned value to int64_t, add the base, and skip the code when the result exceeds INT32_MAX. Codes beyond any id then behave exactly like missing icons: the cell is skipped, x still moves on one cell width, and drawn is not incremented. Clamping or masking the code instead would still turn a lane code into some arbitrary id. Rejecting it outright matches the rule that these codes name no icon. Only the upper bound needs a check, because a widened uint32_t plus a positive base cannot go below zero.

In the test I extend the icons array with 0x7FFFFFF0 and 0xFFFFFFFF and pass 5 as the count. The call still expects 2 drawn, because code 32 points at a missing resource (3476 + 32) and the two large codes are rejected. That pins down the wraparound: 0xFFFFFFFF would otherwise become 3475 and could draw something. I also update the lane image test to use real lane codes. These are 0x0801, 0x00080A01 and 0x00202801, with 0x99 kept as the missing one. The image names become LANE_00080A01 and LANE_00202801. The layout assertions stay as they are: the two images sit side by side at offsets 0 and 40, and at 40 and 80 when drawing from index 1.

Other callers of LoadImage that add the icon base to a code probably need the same check. I still need to look at them.